This source file, and others around it, do not follow one consistent layout. Includes are out of order, some tiny functions sit on one line while others are spread out, single-statement `if`s wrap in some places and not others, and trailing comments are spaced unevenly. We want the code in a single uniform style so that later diffs show only real changes and reviews don't get stuck on layout. Behaviour must stay exactly the same.

In this file, `render/Pause.h` is included after the `scene/` headers, which breaks alphabetical order. `ToModelUnit`, `ToInches` and `FogNeverSet` keep their whole bodies on one line. In `ApplyFog`, `if (colourChanged)` puts its assignment on the next line. The closing `// namespace cx` has two spaces before the comment. The other files being reformatted show the target style: function bodies and class braces on their own lines, access specifiers indented two spaces, short guarded statements on the same line as the `if`, one `case` label per line, and one space before trailing comments. So here I move the Pause include into sorted position, expand the three one-liners, join the fog colour `if` onto one line, and reduce the comment spacing to one space.

I would rather run the formatter over the files than hand-edit them, because that keeps the result repeatable and stops drift coming back. Nothing here touches logic: `PauseGuard`, the inch conversions, the `0.0001f` fog threshold and `MarkSettingsChanged` stay as they are. The one thing that can really break is the include reordering. Pause.h now comes before the scene headers, so it has to be self-contained. That probably holds, but it needs a build to confirm. No new test is needed. The existing fog tests, such as the start/end clamping, model-unit lengths and colour handling, should pass unchanged, and that is what shows the change is formatting only.